Adding a new object to a layer kept in a PostgreSQL table can freeze the editor. When the store's reserve of object ids runs out and the server does not answer, the editor waits with no way out. The wait should show a window the user can cancel. Cancelling adds nothing and should leave everything else as it was.

Today the store's TakeNewId takes only the file, the largest known id and the layer name. The PostgreSQL store hands off to m_Table->TakeNewId() with nothing that would let the wait end early. CMapLayer::NextObjectID calls it directly, so a server that is slow or gone holds the UI. I want the store interface to take a keepAlive callback that the wait calls in steps, and to give up with no id when it returns false. I also want a NewIdAtHand query so the caller opens the wait window only when it would really wait. Without that query, the window would flash for every file-backed layer and for every id the reserve already holds.

The file store ignores keepAlive and always has an id at hand, so it returns true. The table store forwards NewIdAtHand to m_Table, and it needs to pass keepAlive on as well. A cancelled wait should probably reach the caller as its own CPgError kind, so the message can say nothing changed, not that the server is unreachable. A test should check that a held server lets Cancel end the wait without adding an object.